Two benchmark programs each build their own copy of the large test event: 30 blocks of 1000 seats, with the seats that hold tickets in the block searched last. Each also keeps its own copy of the file layer that skips the flush to disk. These copies have already started to drift apart. The benchmarks should share one definition of this fixture, so that they measure the same event.

In this file, GrosseVeranstaltung() builds a Veranstaltung with 30 blocks (AnzahlBloecke = 29, inclusive loop) of 1000 seats each. BlockErsterPlatz is laid out in reverse, (29 − b) * 1000, so the seats with tickets end up in the block that is searched last. The file also declares OhneSicherung, a Dateischicht whose sichern() does nothing. The other benchmark has almost the same code, but its version takes a date, fills in Name, Beschreibung, the performance texts and Sitzplaetze, and numbers the blocks from "Block 1" instead of "Block 0". Having two diverging copies means the two benchmarks could quietly be measuring different events.

I am moving both into a shared header, Grossveranstaltung.h, in a bench namespace, and pulling them in with using-declarations so the call sites stay as they are. The shared builder probably has to be the richer one, since the other benchmark needs the date and the texts. So I still need to check how this file's calls fit that signature: either a default for heute, or passing a value explicitly. The block names will then probably follow the 1-based form. I should also check that nothing here depends on the "Block 0" text, for example when reading the protocol back. After the move, both benchmarks should still build and run. The checks that matter are that a scan still finds the seats in the last block and that the created protocol reads back the same as before.